When a wall is created, replaced or removed, only the cached wall documents are refreshed. Clients following the live event stream are never told that the walls changed, so they show stale walls until they reload. Group writes to a wall also record one history event per unit, each stored separately, so a large wall costs many separate store writes. The walls endpoints should tell stream subscribers about wall changes and store the per-unit results of a group write together. They should also use the same normalized MAC handling and typed event kinds that the other controllers are moving to.

Today `WallsController::put` walks `body.value->units` as plain strings. It checks each one against `services_.fleet.unit`, builds the members, stores the wall and calls `services_.documents.walls_changed()`. It then records a `"write"` event whose text joins the raw unit list. `remove` does the same refresh and record. `answer_results` calls `services_.record` once per `WriteResult` inside its loop. `restore` dereferences `normal_mac` on each document's mac and looks it up in `body.replace`, which is keyed by strings.

The missing stream notice comes from calling the documents object directly. Only the cache learns of the change. I don't want to add a stream call beside every documents call in each controller. Instead I'll route the notice through a single `services_.walls_changed()` callback. The server wires that callback to refresh the documents and publish a walls-changed message on the stream. The units controller's remove path changes the walls too, so it should call the same callback. For group writes I'll collect the events in the loop and hand them over in one `record_batch` call. The server passes them to the store's `add_events` and publishes only the events the store gives back. That keeps the rule that the stream shows what the history holds.

On types: if the parsed body now carries typed MACs, `put` works with `Mac` and calls `.text()` wherever a string is needed. The fleet lookup, the error message and the member entries all take the text. The event text should come from those normalized strings rather than the raw input, so I'll build a `QStringList` alongside the members and join that. Event kinds become `EventKind::Write` instead of the literal `"write"`, matching the new `record` signature.

In `restore`, `body.replace` is probably keyed by `Mac` now. So the old mac has to be a parsed `Mac`, and the replacement lookup is done before converting to text for the membership and duplicate checks against `members` and `targets`. The dereference of `Mac::parse` assumes the document mac was validated earlier, as the old `normal_mac` dereference did. I should confirm that is still true wherever the body is read. One edge case is that a failed `put` still returns before any notice or record, since the unknown-unit and unstored paths return early.

Tests should cover several things. Putting and removing a wall emits a walls-changed message on the stream and refreshes the documents. A group write over N units stores N write events through one batch and publishes each stored one. A refused event is not published. A put given MACs in a non-canonical form records and stores the normalized form. A restore whose replace map maps an old MAC given in another spelling still finds its member.